Two application names that look identical but are spelled differently, such as "Zoé" with a composed "é" and "Zoe" followed by a combining accent, tie when applications are ranked. Their order then depends on which day was recorded later. Ties should always rank the same way, on the home page and in the reports, whichever spelling is newer.

Today precedesInTextOrder compares only the NFC-composed forms by UCS-4 code points. Two spellings that compose alike compare equal, so neither precedes the other. allApps then leaves their relative order to whatever order the days were read in. The report's rankApps is worse: its last tie-break is a.name < b.name, a UTF-16 comparison that disagrees with the home page for names beyond U+FFFF. The statistics check uses stable_sort and a plain sort, so which apps fold into "Autres apps" can depend on record order.

I'll add a second step: when the composed forms tie, compare the raw strings by code point. Two different names then never tie. I'll compare code point by code point instead of building toUcs4 lists. A lone surrogate has to stand for itself so that distinct texts stay distinct. rankApps and the statistics check should both use precedesInTextOrder. The test pins the order for both cases: composed spelling newer and decomposed spelling newer, each with equal word counts. The decomposed spelling ranks first either way.